Edit Word retypes only a fixed set of Farsi/Arabic letters, digits, punctuation and the hamza. Any other character the shaper keeps as a letter comes back as an empty string and is lost when a word is edited. Every letter the shaper keeps should come back as itself.

Right now IsRetypedAsItself checks a code against a hand-kept table of ranges, kRetypedAsThemselves, reached through RetypedAsThemselves(). It also accepts shaper::IsDigitOrPunctuation and the hamza. Anything outside that table, such as a letter the shaper draws or one it keeps but does not draw, gets the empty string from LetterToString and is treated like a symbol. The table duplicates knowledge the shaper already has and will drift from it. So I want to ask the shaper directly with shaper::MakesLetter and drop the table, the CodeRange struct, the accessor and the hamza constant. I need to check that MakesLetter really covers digits, punctuation and the hamza, which the old code listed by hand.

I will bound the code to 0 through 0xFFFF, because the result is a u16string. A character beyond 16 bits arrives as its two surrogate halves, each retyped in turn. The yeh mapping to U+06CC and the line break mapping to "\r\n" probably still come first. Tests should cover a drawn letter outside the old table, an undrawn one, a surrogate pair, a negative code and a symbol, which must still give the empty string. I will also update the LetterToString comment.